The file list shows only Filename, Offset and Size, so a user cannot see the variable each entry is bound to. A Variable column is wanted. Files dropped in from outside should also land where they are dropped, not at a fixed spot.

Today the model's columns are an enum private to the implementation file, so the window cannot name a column. That matters now, because it has to size the new column. I am moving the enum into the class as a public Column with Variable before ColumnCount. The new column shows entry.variable. Its cells and heading are left-aligned; only Offset and Size stay right-aligned. The alignment test therefore has to name those two columns instead of checking for "not Filename". The window sets the Variable section's width and adds it to the list's minimum width. The Size tooltip that gives a readable size belongs to the same pass.

For drops, dropMimeData already works out "before" for row drags: it uses row when it is zero or more, else the parent's row, else the end. I am computing that once and passing it with filesDropped too. I prefer this to having the window guess the position from the cursor. addDroppedFiles then needs the extra int, and it still needs a look to insert at that index. Tests should check the header titles, the alignment per column, and that URL drops on a row, between rows, and on empty space report the right "before".